The web layer keeps its own copies of the instance panel's parts (Top, Vu, Button), so there are two definitions of what the product describes. The web side should use the product's own description directly. Then the page and the product cannot drift apart as the web host is wired into the program.

Today the web templates header declares Top, Vu and Button itself, field by field: IDs, titles, types, invert flags, variables, and the Vu's numeric ranges. The product side probably describes the same panel parts in its roles header. Keeping two copies means a field added on one side silently goes missing on the other. It also means the product's values have to be copied across rather than handed over. Dispatch has the same kind of duplication with AnalyzeResult and CommandHandler, and that is being replaced by the devices types.

I'll include devices/product_roles.h and bring Button, Top and Vu in with using-declarations, so the web code keeps its unqualified names. I won't write a conversion layer, because that would keep the duplication. I still need to check that the devices structs have the same field names and defaults the templates use (Invert false, numeric fields zero), or else adjust the template code. A test should render a page from a product-supplied Vu and Button and pin down that every field, including LabelOn/LabelOff and the Min/Max bounds, appears unchanged.